The screen rebuild benchmarks time a rebuild with nothing changed, after one task is marked done, and after every row changes. They miss a common case: a user edits one task's time of day. That edit probably costs more than a plain "done", because the calendar has to place its month again. Today there is no number for it, so a slowdown on that path would go unnoticed. I want both rebuild benchmarks, the watering/feeding one and the maintenance one, to also time a rebuild that follows a single task's time edit.

rebuildScreen runs one rebuild of a shown screen at 1380 px per iteration. For the oneDone case it pauses timing, updates one task's last_done through store.db().exec, resumes, and then rebuilds. The everyRow case also pauses timing while it changes rows. Only the rebuild itself counts. The two rebuild benchmarks register Arg(0) through Arg(2), and each argument selects a Change value. Marking a task done changes its due status but not when it falls in the month. Changing its minute moves the task's time of day, which is probably what makes the calendar place the month again. So I add a fourth Change value instead of stretching oneDone.

The new branch follows the oneDone pattern: pause timing, run an UPDATE that sets minute on one task, resume. The value has to differ from the stored one on most iterations. Otherwise the write may not count as a change, and the rebuild could stay on the cheap path. I use n % 60 as the minute and tasks[n % tasks.size()] as the row, then advance n. Because the minute and the task index move together, each iteration writes a new minute to the next task in turn. Advancing n after the statement, not inside the index the way oneDone does with n++, keeps both expressions reading the same n. The minute stays within 0–59, a valid minute of the hour.

Outside rebuildScreen, I extend the enum and its comment, add Arg(3) to BM_WateringFeedingRebuild and BM_MaintenanceRebuild, and update the argument legend above the registrations. I should check how those benchmarks map the integer argument to Change; probably they cast it, so the enum order must keep oneEdited last. The benchmark should show that arg 3 stays timed only on the rebuild, with the UPDATE outside the measured region, like arg 1 and 2.